The benchmark driver measures many signal edits, such as the shifts, the FFT band filter and level restore, but it does not cover the new frequency-tune operation. We want it timed alongside the others, with its throughput reported in millions of values per second, so we can check it meets the target of at least 50 M values/s on two cores.

The benchmark main builds a table of named edits, each a lambda over a SignalStore and a JobControl. It runs them, stores the timings in `times`, and then prints ratios between pairs such as the references and their optimised versions. Tune has no reference counterpart to compare against, so a ratio line makes no sense for it. What matters is absolute throughput against a fixed goal. I will include the tune header and add a "Tune" entry that calls TuneStore with an offset of -10125.5 and the job. A fractional, negative offset probably exercises the general path rather than a special case.

For the report, I will divide original.Samples.size() by Median(times["Tune"]) and by 1e6, and print the result with the same %-58s label width the other lines probably use. I will guard the print with times.count("Tune"), so a run that filters out or skips Tune does not read a missing entry. A missing entry would otherwise be default-inserted, and the median of an empty set is probably meaningless. A comment will record the 50 M values/s target for whoever reads the output.